The Hungarian label for the stagnation temperature estimate, "Stagnálási hőmérséklet, becslés (… környezet 30 °C)", reads awkwardly, like a truncated note. It should read naturally as "Becsült stagnálási hőmérséklet (G = 1000 W/m², környezeti hőmérséklet 30 °C)" everywhere it appears, in both the datasheet report output and the dialog control.

Right now the stagnation estimate is labelled "Stagnálási hőmérséklet, becslés (G = 1000 W/m², környezet 30 °C)". The trailing ", becslés" and the bare "környezet" read like shorthand rather than Hungarian prose. The wording I want is "Becsült stagnálási hőmérséklet (G = 1000 W/m², környezeti hőmérséklet 30 °C)". The conditions in the parentheses stay the same, and the value after the tab (176 °C in the report test) doesn't change. This is a text-only fix: the estimate itself and the surrounding report layout stay as they are.

The same string appears in at least two places. One is the tab-separated report that the WritesEachFormat test checks. The other is the accessible name of a control that DatasheetDialogTest walks with Tab. Both expectations need the new wording. The label is probably defined in a shared source or translation, but I still need to check that, and to look for any other outputs or format writers that hard-code the old phrase. The tests should pin the exact new string in both the report text and the dialog's accessible-name sequence, so a partial rename fails.